Today a mailbox accepts any authorization or token address for OAuth2, including plain http to a remote host, so codes and tokens could cross the network unencrypted. Sign-in should refuse such addresses, everywhere it is set up or used, and explain why.

Right now the header offers `OAuth2Settings::effective()` and `missing()`, and nothing judges the scheme or host of the addresses in effect. I want two pieces. The first is a free predicate on one address: https passes; plain http passes only to localhost or a loopback IP (127.0.0.0/8, ::1); anything else fails. That includes an invalid URL, an empty host, or another scheme. The second is a member that checks the authorization and token URLs of `effective()` in turn and returns a sentence naming the first one that fails. It skips empty ones, because `missing()` already reports those.

I keep the predicate public because the details dialog needs it. The sentence alone does not tell the dialog which field to focus. Callers need updating in several places:
- the dialog's `accept()`
- `CheckMailbox`, after the incomplete check
- `OAuth2SignIn::start`
- `RefreshOAuth2Tokens`, before the refresh token is sent

Tests should cover https, http to 127.0.0.1 with a port, another 127 address, bracketed ::1, and localhost as accepted. A remote http host, other schemes and malformed text should be refused.